Every drawing call that asks the device context for its clip region gets back a new QRegion copy, even when the cached region has not changed. On hot paths such as span composition, that copy is overhead on every figure. The cached clip should be handed out without copying it.

DCImpl::clipRegion already caches its result in m_clipCache. The cache is keyed on the device bounds, the surface clip and the state clip, and the intersection is rebuilt only when one of these changes. Even so, the function returns a QRegion by value, so each caller, compose for example, takes its own copy. On a miss it also copies r into the cache and then returns r again. QRegion is implicitly shared, so the copy is cheap but still costs a refcount and some bookkeeping on every call. Returning a const reference to the cache's region removes that cost. On a miss I move r into the ClipCache and return c.region.

The catch is lifetime. The reference stays valid only until the next call to clipRegion, or until anything else rewrites m_clipCache. I'll state that in the header comment. Callers like compose should bind the result to a const reference, and I need to check that none of them calls clipRegion again while still holding the old reference. A test should draw with a clip set, change the clip or bounds between draws, and confirm that the output respects the new region, which shows that cache hits and misses both return the right data.